Tests that change the global engine settings each restore them by hand, and they are inconsistent about it. Some restore only `searchFlags`, and a failing assertion can skip the restore entirely. Every test should leave the settings exactly as it found them, whatever happens, so that no test depends on the order tests run in.

This fixture copies `settings.searchFlags` into `savedSearchFlags` in SetUp, clears `kOptionRetainHash`, and writes the value back in TearDown. It restores only that one field, so if the code under test touched anything else in `settings`, that change would leak into later tests. Other tests do the same thing in different ways. One restores the whole `EngineSettings` by copy, and a plain TEST restores at its end, so an early return from a fatal ASSERT skips the restore. I would rather have one RAII guard from the shared test support header that snapshots the whole settings object on construction and puts it back on destruction. As a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so SetUp can still modify the flags freely.

I leave `savedResultFlags` alone because it belongs to `rootState`, not `settings`. The guard's header needs to be included here, and the same swap applies to every sibling test. Any test that reads the incoming flags has to capture them after the guard exists. The guard itself should be checked for restoring every field, including after an early exit.